When a segmented download's address expires partway through, with refusals like 403 arriving for later segments, the segments just retry or fail at the same dead address. The file should ask the manifest once for a fresh address and carry on from what it already has. That way large multi-segment downloads survive short-lived URLs.

Today only the single-transfer path handles a refusal. `_after_refusal` records `refusal_` and `refused_`, asks `_address_ready()` for a new URL, ends the transfer and retries. `SegmentedFetch` has no route for a segment refused at its address. I'm adding an Owner hook, `segment_refused`, which `FileDownload` implements. To share the bookkeeping between both paths, I'm pulling the address-seeking half of `_after_refusal` out into `_seek_address`, with `begun` passed in. For segments, `begun` is always true, since the first segment was already answered or the record continued. `_after_refusal` then derives `retry_at_` from whether `refused_` is still set, not from a separate `ready` flag.

There are some edge cases. Several segments can be refused at the same time, so while `refused_` is set a further refusal must not ask again. A segment that started before a readdress and is refused later should just retry at the new address, which is why segments record an address generation. `spread` must hold back segment starts until the address arrives, and `_address_ready` has to push the new request into the segments. The test should cover two cases: the new address answers, giving the full file, and the new address is refused too, in which case the manifest is consulted only once.